Building an HTML document from plain text is more roundabout than it needs to be. The document is first assembled in one block, then the whole of it is run through the text-to-HTML conversion into a second block. That conversion walks the text twice, once to count and once to write, and the charset position has to be recomputed by hand afterwards. Plain text should be turned into HTML while the document is being assembled, in a single block sized for the worst case. The result must be the same as today, and nothing may be written past the block.

Today buildHtmlDocument measures the start tag, the optional UTF-8 head, the body and the end tag exactly, allocates that plus one, and copies each part in. When the text is not HTML, it passes the finished block to tryTextToHtml, releases the original, and keeps the converted copy. tryTextToHtml calls convertToHtml twice, first with a null output to count and then to write, and places HtmlStyleLine at the front. The charset is tracked as an offset, so it has to be shifted by the style line's length after conversion so that the UTF-8 failure path can put '_' in the right place. That means two allocations, a full copy and two scans of the text, all to transform only the body.

I want to size for the most the body can become rather than for exactly what it becomes. In the conversion no input character yields more than six output bytes: a space after a space becomes "&nbsp;", and a run of CRLF pairs becomes either one CRLF or four-byte "<br>" tags for every pair after the first. So 6 times length(body) bounds the converted body. A single allocation covers the style line, the start, both head strings (sized with sizeof, so there is some slack and room for the terminator), the body or six times the body, and the end tag. The body is then converted straight into place by a shared putTextAsHtml, and a shared putText replaces the file's local put. Multiplying by six needs a ceiling, so I check MaxHtmlSource first and fail above it. tryTextToHtml adopts the same single pass. I keep the charset as a pointer into the final block, and the document length becomes end - block instead of a re-measure.

The current code converts the whole document, not only the body. Converting only the body gives the same output because the fixed parts contain no line ends and no doubled spaces, and the style line still comes first. There is one boundary to check. putTextAsHtml compares a space only with the previous body character, so a leading space in the body is no longer compared with the last character of HtmlStart or the head. It probably makes no difference, but I should confirm that neither of those ends in a space. When the text starts with its own HtmlStart, compared case-insensitively, the canonical start is still written, as it is today.

A nice side effect is that the only allocation failure that makes it return false is the single block. A new failure case appears for text above MaxHtmlSource, and callers should already treat a false return as an ordinary failure.

Tests should cover: plain text with single and repeated CRLF runs and with doubled spaces, compared against the current output; HTML input passed through unchanged; input that begins with its own start tag in mixed case; a body made entirely of spaces, the worst case, which must stay within the block; text just over the limit returning false; and, with UTF-8 forced to fail, the '_' landing at the charset for both plain and HTML input, with the reported size matching the string length.